When a menu or configuration entry is added, its markup is parsed twice: once to collect every id it contains so the edit session can require them, and again when the block is placed in the file. This costs twice the work for every entry, which matters when there are many entries or large snippets. The two parses also differ, because only the second one sees the file's line ends. I want each entry's markup parsed a single time, with the file's line ends, and that one result used both for its ids and for placing it. What ends up in the file should stay the same.

Right now `idsIn` takes a markup string, builds a local `Accessor`, parses the raw markup and walks either the root's children or every element in order, collecting `id` attributes. `addMenuInserts` and `addConfigurationInserts` call it with `nestedToo` set to true so they can pass those ids to `session.require`. After that, `place` builds a second `Accessor` from `withLineEnds(block.markup, session.lineEnd())`, clears any top-level children whose ids are already present, and goes on to place the content. So every menu or configuration entry is parsed twice, and the two parses see slightly different text: the first one is not normalised to the file's line ends.

My plan is to parse once, with line ends applied, and pass that parse along. I'll split `idsIn` so the main version works on an already-parsed `Accessor&`, and keep the string overload as a thin wrapper for callers that only have markup. A small helper, `parsedSnippet`, will do the line-end normalisation and the parse and return a `std::shared_ptr<Accessor>`. I'm using shared ownership because `Block` is an aggregate that is copied into `place` by value (`place` takes `Block block`), and that copy also goes through `placeIfSound`, which takes a const reference. A shared pointer lets the block carry the parse without fixing the lifetime to one stack frame, and it avoids making `Block` move-only. I considered having `place` return or store the ids instead, but `session.require` has to run before `menuPlace` or `configurationPlace` resolves the parent, so the ids are needed before placement anyway. Parsing at the call site and handing the result forward matches the order the work already happens in.

One thing to check is that `place` changes the parse. It calls `clear()` on children whose ids are already present. That is fine for a single block, because each entry gets its own snippet and nothing reads its ids after placement. It does mean the same `Block` must not be placed twice with one shared snippet. `placeIfSound` probably calls `place` only once, but I should confirm it doesn't retry.

Normalising line ends before collecting ids should not change which ids are found, since line ends only affect text between elements. Still, that is a small change in behaviour for the require step, and it is worth stating. `addInsertbarInserts` builds its own `markup` and `ids` and does not go through `idsIn` here, so it passes `nullptr`, and `place` falls back to parsing as it does now. Any other code that builds a `Block` with brace initialisation still compiles if it leaves the new field out. I'll still search for such callers so the fallback is taken on purpose, not by accident.

I need `<memory>` for `shared_ptr` and `make_shared`. The string overload of `idsIn` may still have callers elsewhere in the file, so I'll keep it and not remove it.

For tests, I want to show that output is byte-identical for menu, shortcut and configuration inserts, both for files with CRLF line ends and for files with LF. I also want a case where some of a snippet's top-level ids are already present, to show that the shared parse is pruned and placed correctly. Nested ids in a snippet should still reach `session.require`. Insertbar inserts should behave exactly as before.